The level editor is usable with a keyboard and, mostly, with a controller, but on a touch screen much of it cannot be reached. Resizing the level, undo and redo, switching layer, flipping facing, zoom, picking a tool, naming an entity, saving, help and leaving all sit on keys that the on-screen controls do not offer. Picking from the full tile and entity palette with a finger is awkward, and there is no pinch to zoom. Touch players should be able to do everything keyboard users can. Each path needs tests so it stays reachable.

Today the editor tests drive things through the harness helpers: Tap for a virtual action, Touch for pressing and releasing it, and Click for a point in the picture. Those cover painting, moving the cursor and the controller-only round trip of naming, saving and playing a level. Many editor commands are bound only to keys, though: width and height, undo and redo, layer, facing, zoom, tool choice, naming, save, help and leave. The on-screen controls expose only a handful of actions, so a phone user never reaches these. Nothing here pins down a touch path to any of them, which is the gap I am closing.

Giving every command its own on-screen button would crowd a small screen. Instead I want one menu that opens from a single control and reuses actions the pad already has. Down walks to a line, Right and Left adjust a value, Jump chooses, and Back puts the menu away. A test helper that opens the menu, steps down to a given item, applies Right, Left or Jump, and closes the menu only if it is still open can then run through every entry. It should check that width rises to 41 and height drops to 14, that undo and redo restore and then repeat that change, and that Back alone does not touch the level. The layer should go to the backdrop, facing should flip, and zoom should step to 2. Stepping the tool choice left from the first tool should wrap round to Move and force the foreground layer, since entities live there. Naming with nothing under the cursor should report "No entity at the cursor to name". Saving from a fixture with no proper name should give a status beginning "Not saved: ". Help should open and close with Jump, and leaving should land in Credits.

A menu also needs a way in by finger. A small Tools button under the status lines seems right, and a tap outside the menu should dismiss it. To test that honestly I need a finger-tap helper that goes through SDL the way a real touch does: a left button down and up whose source is the touch mouse id, at the centre of a 320 by 240 picture coordinate mapped into the framework's picture rect. That is why the test file has to include the graphics framework header.

For the palette, the current picker is unsuitable for fingers, so I plan a large board of 32-pixel cells. Tile cells fill rows first and entity cells start on the next whole row. The board shows only a limited number of rows, and a tap in the margin below it pages to the next ones. The test should visit every tile and every entity. For each one it opens the board from the palette, pages as often as the row needs, taps the cell, and checks that the board closes and the colour or entity type is set. Choosing an entity should also switch to the Place tool.

Pinch zoom needs a dead zone so that a two-finger scroll does not also zoom. From an 0.2 spread, 0.26 must leave zoom at 1, 0.30 must reach 2, a wide spread 3, and closing back down 2. The exact ratio rule is mine to choose, and probably one step per motion is the clearest.

Zoom also changes cell mapping. At zoom 2 a click at 100,100 must land on cell (50 + camera) / 16 and paint it. The Zoom action should step closer and wrap from the closest back to the widest. After that the camera must be clamped so it does not run past the level's bottom edge.